Two picture-handling source files each keep their own private copy of the arithmetic that re-bases a running picture transition onto new targets, and of the step that snaps start values to current ones. These copies can drift apart. Both places should share one definition so their behaviour stays identical.

Today each file defines its own local Rebase, RebaseDouble and TruncRebase. They compute target + (start - target) × r / t, with t clamped to at least 1. The integer form saturates through an i64 intermediate, and the truncated form drops the fraction. One file writes the truncated form with the terms in a different order, so I want a single declared form. The rebase branch in StepAndRebase and in RebaseStarts, and the per-corner code in TrackName, all call these copies. When nothing is left to re-base, StepAndRebase copies every current value into its start field by hand. That covers position or corners, pattern, opacity, blend mode, zoom, angle and colour. RebaseStarts has a similar branch.

I'll declare PictureRebase, PictureRebaseDouble, PictureTruncRebase and SnapPictureStartValues once, next to the other picture helpers, and point every caller at them. Saturate stays local because it is still used directly, for example for the four-corner angle in StepAndRebase. Tests should pin down four things. The clamp must hold when t is 0. Truncation must go toward zero for negative results. Integer results must saturate at the int limits. Snapping must copy corners or x/y depending on the four-corner flag.